When a drawing is opened whose file name is not valid UTF-8, the document does not behave like it does for other names. This happens, for example, with GBK names taken from archives made on other systems. The name is not added to the recent-file list, and the read-only marker in the title is not worked out. Such names should be treated exactly like ordinary ones, and the name's bytes should come back unchanged.

Today CJQWedmDoc::SetTitle builds a QFileInfo from the title. It uses exists() to decide whether to call AddRecentFile with absoluteFilePath(), and it reads the owner-write permission to set readOnly. Qt decodes file names as text, so a name with bytes that are not UTF-8 does not come back as those bytes. The exists check can then fail, and the file is skipped even though it is really there. The application now keeps such bytes in the UTF-16 name as U+DC80..U+DCFF through the text_codec.h pair FileNameToUtf16 and Utf16ToFileName. So I convert the title back to bytes with Utf16ToFileName and ask std::filesystem::status, passing an error_code so that nothing throws. I use the status from that one call for both the existence test and the owner_write bit.

For the recent-file entry I call std::filesystem::absolute, take lexically_normal() of the result, and map it back with FileNameToUtf16. This matches how the command-line path is made absolute, so the two forms agree. If absolute fails, I fall back to the title as given. An empty title, or any status error, still skips the entry and leaves readOnly alone. The QFileInfo include goes away. A test should open a file with a GBK name and check that the title equals FileNameToUtf16 of its native name. It would also be good to check that a file without owner write gets the " (只读)" suffix.